Buttons can only play a motion file for their normal state. If a hover, pressed or clicked source is a motion file, it is ignored or replaces the normal one. Each state should be able to play its own motion. The shown state's motion drives the button, and the others wait. When the clicked state's motion ends, the button returns to normal and OnPlayEnd is posted once, just as when clicked frames end.

Today TKovaControl::StartMotion inlines all of the work. It discards the current motion, asks the owner's FilmLoader for a film, binds the film to this control with SetMotionControl, and stores the result in motion_. DiscardMotion invalidates the control, frees motion_, resets motionX_ and motionY_, invalidates again and clears the sub-priority. A control can therefore hold only one motion, and nothing can load a motion without attaching it or detach one without destroying it. For buttons I want a motion per state, with the ones not shown kept aside in an array on TKovaButton and swapped in when the shown state changes. To do that, the control has to hand out an unattached motion and hand back its current one.

I am splitting StartMotion into a protected OpenMotion, which builds a TKovaMotion bound to this control. It returns null when there is no owner, no loader or no film. StartMotion then just discards and assigns. DiscardMotion becomes TakeMotion, which does the same invalidation and reset but returns the unique_ptr. DiscardMotion calls it and drops the result, so its behaviour stays the same. The alternative is for the button to reload films on every state change, but that restarts work and loses state.

Outside this file, the button gets StateHasPicture and SwitchMotion. Its Update advances the shown motion, and only the clicked state's motion stops repeating. TKovaImages gets a StateSourceChanged hook so that a button can park a motion for a state that is not shown. The test should check which film plays in each state, that a state with no picture keeps hover, and that the clicked motion's end returns the button to normal with exactly one OnPlayEnd.